The game benchmarks each start velvina-headless the same way. The session benchmark in bench_game and the soak benchmark both make a temporary folder, write a script into it, fork and exec the runner with --root, --script, --journal, --trace and --max-ms, then remove the three files and the folder by hand. This code is copied between them. In both, the cleanup only runs when control reaches the end of the happy path, so an early return leaves the folder behind in /tmp. I want one shared way to set up and launch a runner session whose folder is always cleaned up.

Today RunSession and the soak main each call mkdtemp on their own template ("/tmp/velvina-bench-XXXXXX" and "/tmp/velvina-soak-XXXXXX"). Each builds the script, journal and trace paths by hand and writes the script with an ofstream. Each forks and calls execl with the same argument list. RunSession passes a literal "900000" as the max-ms, and soak passes script.Ms() + 60000. Each then removes the files and calls rmdir after reading the journal. Any return in between, such as a failed wait4, a negative pid, or the soak's early exits, skips the removal.

The script builder already lives in SessionScript.h, and both benchmarks include it, so I'll put a small RAII class there. I'll call it CRunnerSession. Its constructor makes the folder and writes the script, its destructor removes the files and the folder, and a Start(headless, root, maxMs) method forks and execs. I'll make it non-copyable so two objects can never delete the same folder. Start returns -1 when the folder couldn't be made, and otherwise returns fork's result, so the callers keep their existing "pid < 0" checks. In the child, a failed execl still ends with _exit(127). I'll take the max-ms as an unsigned and format it inside Start. That replaces soak's to_string and RunSession's literal.

Edge cases. If mkdtemp fails, the directory string stays empty, the destructor does nothing, and Start refuses. Before, each caller returned 1 right away; now that only happens once Start reports -1, which is the same outcome. The soak folder will now use the bench template and be named session.txt rather than soak.txt. That is harmless, but it's worth noting for anyone who looks in /tmp. The journal has to be read before the session object goes out of scope. Both callers do that through session.Journal() within the same scope. The header now needs unistd.h, sys/types.h, cstdio, cstdlib and fstream.

Testing should confirm that after a run, successful or not, no velvina-bench-* folder is left. It should also confirm that the runner still gets the same arguments, and that the transition count and game time read from the journal are unchanged.